Placing pictures dropped from another program, or read ahead of time by a worker, means the graphic rereads the file on the main thread. Rereading is slow for large pictures, and the file may already be gone. A graphic should accept a picture that was already read, keeping its path, bytes and undo exactly as a normal file set does.

Today setImageFile finds the file, reads it, and only then records undo, through a lambda that captures the old path and bytes. After that it sets the picture, the path and the kept bytes, and may schedule a temporary save. None of that tail can run without the read in front of it. I split the tail into a public takeImageFile that takes the found path and the image. It does nothing when the slot is missing or the image is null. setImageFile then calls it. The undo lambda becomes a private registerPathUndo(imageType) that reads the slot and _imageFileData when it is called, so the clear-path branch and takeImageFile share it. The order stays as it is: the path undo is recorded before setImage, so an undo restores the picture first and the path after.

A worker also needs to know how many pixels to decode. fillImagePixelsNeeded already works this out, but it is tied to the fill image and its downsample flag. I pull the size-and-dpi part out into a static pixelsToDraw. It returns nothing for sides of 1 point or less, or for dpi ≤ 0. A test should check that a taken picture undoes back to the old path and bytes, and that a null image changes nothing.